The onboard controller reaches through the device page into the key-function controller, using it to read a key's stored binding and to get caption names. That couples the UI controllers to each other. I want key bindings read, and HID reports sent with a logged failure, from the device model, so controllers stop depending on each other.

Today onboardController calls m_page->keyFunctions()->readBindingOf(...) to get a key's binding while refreshing the onboard labels. It also uses keyFunctionController's static name helpers, and keyFunctionController in turn asks m_page->onboard() for the selected key. Both controllers then need each other's headers and go through DDevicePage to reach one another. The binding lookup only needs the store and a profile file, and deviceModel already owns m_store. So readBinding belongs on the model. It returns a keyFunctionInfo whose keyCode is "-1" when there is no store, the file is empty, or the store has no binding. Callers already test leadingInt(keyCode) == -1, so that sentinel stays as it is.

I also add sendReport. It copies the report, because hidWriteDataAfterPause takes mutable bytes. It returns false and logs a line naming `what` when worker() is null or the write returns a negative value. Callers must check that result, so it is [[nodiscard]]. Tests should cover the "-1" default with an empty file, the null-worker failure, and a successful send.